Running `arczip --help` or `arczip -h` doesn't show help the way users expect. The tool doesn't treat either word as a request for help. It prints usage to standard error and exits with the failure status, so the text can't be piped to a pager or grep cleanly. Asking for help should print the usage text to standard output and exit successfully.

Right now `Usage` always writes to stderr and always returns `kFailed`. That fits a wrong command line, but not a user asking for help. `main` only special-cases `--version`. With no arguments it calls `Usage()`. Otherwise it treats `argv[1]` as a command, and I expect `--help` would fail the command lookup and end up in the error path. That lookup still needs a look.

I would rather keep a single usage text than write a second help function that could drift. So I'll give `Usage` an output stream parameter that defaults to stderr. It returns `kFailed` when writing to stderr and `kGood` otherwise. The problem line still goes to stderr. In `main`, before the `argc < 2` check, I'll accept exactly `--help` or `-h` as the sole argument and call `Usage("", stdout)`. `--help` after a command is still treated as an error.

arcdisc's `Usage` and `main` need the same handling so the tools behave alike. A test should check that `--help` and `-h` put the usage text on stdout, leave stderr empty, and exit with 0. A bad command should still exit with 2 and write to stderr.